Projects made before the record table E1 had indexes on its active mark (AKT) and name (KEN) are slow with many records. Start-up should give their working copy these indexes, leaving the project file untouched. The test that start-up reads the project database only once must still hold.

Start-up is about to check, by name, for the indexes IX_E1_AKT and IX_E1_KEN in the working copy and create any that are missing. Today StartupReadsTheProjectDatabaseOnce adds to the project only a large FILL table: 8000 random blobs of 2000 bytes. It then compares the bytes read against the file size. That project would now count as an older one, so start-up would build indexes on its copy. Building an index scans E1 and writes pages, which probably adds reads this test never meant to measure. I won't loosen the bound, because that would weaken the check on the single copy read.

Instead, the test project gets both indexes first, under exactly the names start-up looks for, so it models today's template. Start-up then has nothing to add, and the test still measures only the one read of the project database. A comment says so. Older projects are covered by a separate test that checks the indexes appear in the working copy only.